The embedded web view host has two gaps. When the page's process dies or hangs, the program never learns of it. Downloads the page starts, such as the snapshot text, land wherever the web view chooses. The program should hear when the page process ends, say where downloads are saved, and be able to read the current address and reload the start page.

Today the events interface only reports navigation requests, messages, new-window requests and a failed view. Anything that happens to the render process later goes unnoticed. The host also exposes no way to ask what the view shows or to load the start page again, so the window cannot recover from a crashed page. I am adding two virtual hooks. One reports that the page process ended, with a short description of how. The other maps a suggested file name to a save path. Both get empty default bodies, so existing implementers compile unchanged. An empty path means the web view's own choice stands; a runtime without the download event never asks and keeps its default folder. I am also adding `address()` and `reload()` on `WebHost`.

The host's `configure` wires these up. An exit or hang of the render process calls the new hook. An exit of the browser process counts as a failed view. The download handler sets the result path and marks the download handled only when the program returns a non-empty path. A test should pin both cases: a name that maps to a folder is saved there with handled set, and a name that gets an empty path keeps the proposed location with handled unset. The window class still needs to implement these hooks and probably use `reload()` after a page crash.